Live listening still drops out. A playback starts once 200 ms of audio is in hand, and that is exactly what the sound device's two buffers hold. There is nothing left over, so a frame that arrives a little late leaves the device starved and the listener hears a gap. Playback should start with slightly more audio in hand, enough to cover a frame that is about 30 ms late, while keeping the added delay small. The tests should follow whatever that margin is and not rely on a hard-coded frame count.

Right now `Form_Load` calls `m_handOff.setPreroll(kListenPrerollChunks)` with a file-local constant of 2, described as chunks of 100 ms each. Live listening therefore holds back 200 ms before the first play. The device has two buffers. Each takes 100 ms, which is two 50 ms decoded frames of 800 bytes. So the pre-roll is used up the moment playback starts, and the hand-off has no spare audio. When the next datagram is late, the device runs dry. That is the gap the listener hears.

Counting in 100 ms chunks is too coarse to fix this well. Going to three chunks would cost a full extra 100 ms of latency just to absorb roughly 30 ms of jitter. I want to count decoded frames instead. Four frames fill the two buffers and a fifth covers a late frame, which adds only 50 ms. So I'll declare a public `kListenPrerollFrames = 5` on `MainForm`, with a comment explaining the four-plus-one. `Form_Load` will pass `kListenPrerollFrames * adpcm::kOutputBytesPerFrame` to `setPreroll`. The hand-off's pre-roll then has to mean bytes and not chunks. I still need to check `setPreroll` and its uses so the unit really changes there. Making the constant public on `MainForm` also lets the tests derive their numbers from it, so a later tuning doesn't break them.

The tests currently hard-code the old arithmetic.

`MutedAudioIsRecordedButNotPlayedAndComesBackOnUnmute` expects nothing after three frames, then exactly 4 * 800 bytes played after the fourth, then 8 * 800 after unmuting. I'll give it a small helper that delivers numbered frames and tracks the next index.
- The first check becomes "nothing played after one frame short of the pre-roll". The last pre-roll frame should start playback and clear the cross.
- With five frames gathered and only four fitting in the buffers, how much is queued at start is not worth pinning exactly. I'll record `playedBeforeMute` and require it to be at least `(kStart - 1) * 800`.
- While muted, eight frames plus ticks must not add a byte.
- After unmuting, I'll deliver a full pre-roll's worth of frames, check that something more was played, and tick twice so the held-back tail drains.

The final equality then states the real invariant. Everything is recorded, with `next * 800` bytes in total. What was played is the prefix played before mute followed by everything from the unmute point on. That prefix must not reach past the frame where muting began. This also pins down that a frame held back at mute time is dropped and not replayed later.

`MutingDuringPlaybackPlaysOutOnlyWhatTheDeviceHolds` mutes at frame 12 and delivers up to 20. Playback now starts one frame later, so I'll move these to 16 and 24. That keeps muting well inside steady playback. The seed loop should deliver up to `kListenPrerollFrames` instead of four literal frames, and the played-size bound becomes 16 * 800.

The lifetime test delivers four frames to trigger the first `PlayWave` and the device error. With five needed, it must deliver `kListenPrerollFrames` frames. I'll number them from 10 so they stay distinct from frames 2 and 3, which are delivered while the message box is showing. I'll also reword its comment: more datagrams may arrive, the engine must outlive every playback loop, and nothing may reach it after the close.